Pages fetched through the new rendering mode can carry a note, for example that the scripts ran out of time and the page was read as sent. In the GUI URL list that note is invisible. Hovering a row should show it, as it already shows a fetch error.

Today InternalUrlModel::data answers Qt::ToolTipRole only with entry.fetchError, and gives an empty QVariant when there is none. The crawl can now attach a note to a row through InternalUrls::SetNote. The CLI prints that note after the URL when the visit did not fail with an error, and the JSON report carries it as "note". The table model is the one place where the note would stay unseen, so the tooltip should fall back to entry.note when fetchError is empty.

I keep the error first. A failed fetch is what the user most needs to see, and the CLI applies the same order. I don't add a column, since the note is occasional and a tooltip suits it. The foreground colour stays tied to VisitFailed, because a note does not mean failure. A test should pin down three cases: only an error shows the error, only a note shows the note, and neither returns an invalid QVariant.